The plot window's legend font is worked out only inside the command-line figure renderer. It walks form4's controls for the first one that has a font, and falls back to MS Sans Serif 8.25. Other code that needs the same font, such as the plot window's own saving, would have to copy that search. We want a single shared way to ask for the plot window's font, so that every path gets the same answer.

Today figureOptions in the renderer sets legendFont by looping over form4Layout().controls, taking fontFromChoice of the first control whose font is set, and otherwise using MS Sans Serif 8.25, not bold. That knowledge belongs beside plotWindowLook, which already derives the plot window's size, DPI and colours from the form layout. So I am adding a plotWindowFont next to it with the same rule: first control with a font wins, else that fallback. The renderer then just assigns it. The plot menu is gaining remembered save choices with figure options, and it now includes shell/layout.h, probably to get this same helper. I keep the behaviour identical, including the fallback and the "first one found" order. The declaration belongs in the header beside plotWindowLook. A test could check that the font equals the first font-bearing control in form4.

While I'm in the file, I am also ordering the includes alphabetically (QKeyEvent before QLabel) and rewrapping the setAccessibleName call to the formatter's style. Neither changes what the code does.